When the Linux editor opens a popup menu, message box or text field, a click elsewhere on the screen, such as on the host's window, goes to the host. The host then sits waiting while the plug-in's modal loop is still running, and the menu stays open. The editor should hold the pointer and keyboard while such an element is open, the way desktop menus do, so that a click outside reaches the element and closes it.

Other needs come with this. Dialogs of other programs should be attached to the host's top-level window, and the X11 window should follow the editor when it is resized.

Today the view class only presents bitmap areas, translates pending events and waits for input inside modal loops. It has no way to take the pointer or keyboard from the rest of the screen, so any press outside its child window goes to whoever owns it. I am adding Grab() and Release(), and keeping separate mPointerGrabbed and mKeyboardGrabbed flags, because the X server can refuse either grab on its own, for example when another client already holds one. Grab() tries again on each call when an earlier grab was refused and returns true only while the pointer is held, which is what routing presses depends on. A press outside the window then arrives with coordinates outside the surface, and the menu treats it as a dismissal. The destructor also releases both grabs, so a host that closes the editor while a menu is open is not left with its input frozen.

TopLevel() walks up to the host's top-level window so that zenity or kdialog can be attached to it. Resize() follows the surface's new Resize override, which rebuilds the editor and then has to resize the X11 window. The header comment at the top needs to describe the grab behaviour. Tests should open a menu through a control and check that an outside press closes it. They should also check that the modal loop ends instead of hanging, with a time bound rather than a step count.